The korvelin-cli test files each define their own small helper for running the CLI in a scratch folder. Several also hand-roll fork/exec code to start a quiet CLI process. These copies drift apart. The CLI tests should share one way to run korvelin-cli so that a fix or change lands in one place.

The doctor-and-fix test file has its own anonymous-namespace runCli. It forwards KORVELIN_CLI and scratch.path() to testsupport::runProgram. Other CLI test files carry nearly identical copies: tga2bmp, the stderr/inode test, the script-writer test, and one using HeldOpen. The memory-peak test and the interrupted-save test each fork, redirect output to /dev/null and execv KORVELIN_CLI. The interrupted-save version also sets TMPDIR and redirects stdin. On top of that, ScratchFolder is defined separately in the TGA fixtures and the archive fixtures. So the duplication goes beyond one helper.

For this file, I drop the local runCli and include a shared CliFixtures header in place of support/CliRun.h. A using-declaration for korvelin::testsupport::runCli keeps call sites unchanged, which beats rewriting every call to a new name. The shared runCli must accept the ScratchFolder type this file passes. Now that ScratchFolder is being unified into support/ScratchFolder.h, both callers should agree on it, but that is worth confirming. The doctor and fix tests should still pass unchanged.